Today a single task can't be stopped without stopping the whole encoder. A user who cancels one queued or running task should see it end as stopped, neither finished nor failed, while the tasks after it still start in their normal order.

The encoder's Stop works on every task at once. A task on its own has StopRequest and StopFromEncoder, and both are tied to the encoder-wide path. If a task has not run yet, marking it terminated would make Start return at once. That probably upsets whatever chains the next task off this one's notice, and its opened outputs would never be closed. So I want a per-task stop, StopAlone, reached from the encoder by index. A running task gets StopRequested set. A paused one is unpaused and RunGate is signalled, so the worker sees the request and does not sit in the pause.

A task that has not run just records FSkipWhenStarted under FRunLock. When its turn comes, Start sets StopRequested from the flag. It skips the IdleEvent reset and worker setup, then calls TranscodeCleanup and TerminateStep, so the notice reads stopped. A task that is already terminated or claimed is left alone. Tests should cover three cases: stopping a queued task (its successors still start in order), stopping a paused running task, and stopping after termination (no effect).